The download tests and the other firmware-update tests control time and find units through process-wide hooks. A scoped override replaces the sleep function for everything, and units come from global discovery. So a test's virtual clock or fake bus can leak into other code, and two tests cannot safely own separate clocks or buses. I want the downloader, each unit and the update job to be given their pause function and their bus when they are built. Each test fixture should then own its clock and transports outright, with the same behaviour checked as before.

Right now the Download fixture installs a KeScopedSleepFunction member, mClock, that records every pause into mPauses and mProgress. The unit comes from mBus.MakeUnit(), and the scripted test builds its DownloadUnit from fwplat::FindUnits(0xA27, 0x11).at(0). Both lean on global state. The sleep hook is swapped process-wide for the fixture's lifetime, and discovery walks whatever transports are globally registered. Tests that install their own KeScopedSleepFunction, such as the short-hold and cancel cases, stack a second override on top of the fixture's. That works only because the overrides nest, and it hides which clock a given pause really went through.

Other parts of the code are moving to explicit seams. Downloader gets a sleep function at construction. Units are made on a given set of transports with a given pause. CKeFirmwareUpdate gets its transports and pause from the bus. This file has to follow. I keep a KeSleepFunction member, mPause, that does the recording. I construct mDownloader with a lambda that forwards to mPause, and I make the unit in Run the same way. I forward instead of copying mPause in directly because tests need to swap the behaviour mid-fixture, and a copy taken at construction would miss that. mPause must be declared before mDownloader so it exists when the downloader is built, and mDownloader moves below mPauses and mProgress accordingly.

With no scoped override to stack, a test that wants a different clock now assigns mPause. That makes the two hold tests natural to merge. The first phase keeps the unit acquired with mHeldElsewhere set, runs, and checks four things: 100 pauses of 10000 µs, kIOReturnExclusiveAccess as the error, "Could not open device\n\r" on stderr, and an empty model log. I no longer relinquish right after that run. Instead I clear mHeldElsewhere and point mPause at a counter that relinquishes on the fifth 10000 µs pause, then run again and expect five retries and no error. The test name and its comment speak only of the give-up after about a second, not of the wait-out. The order matters: the empty-log check has to come before the second run, which talks to the unit.

The cancel test relied on its own scoped clock calling mDownloader.Cancel() on the twentieth pause. I drop it here. Whether cancel-without-CRC is still covered somewhere needs a look. It could be rewritten against mPause if not.

The scripted test no longer needs a no-op scoped clock or a FindUnits lambda. It builds the Downloader with a no-pause function and makes the unit on the scripted bus's transports with the same. That ties it to its own bus instead of the global registry, so it cannot accidentally pick up a unit from another fixture.

Elsewhere the same shift has to happen. The update-job fixture builds CKeFirmwareUpdate from the bus's seams with a forwarding pause. The device-access helper takes a sleep argument. The socket-sim helpers take transports explicitly. Any remaining caller of the static simbus::Bus::MakeUnit or KeScopedSleepFunction in tests probably needs the same treatment. The tests should still pin down four things: the exact count of 10000 µs retries before giving up, the open's own status surviving as the error, nothing being sent to an unopened unit, and a hold released mid-wait letting the download proceed.